Two kinds of bad input currently go through without complaint. A negative exponent on a threshold keyword such as THRE2 gives a threshold above one hartree. FOCK or VECTOR files holding values out of range make the transformed MO Fock matrix non-finite. Both should stop the run with a clear message naming the cause.

Today the `exponent` lambda in RDINP reads n and returns 10**(-n) with no check. So "THRE2" followed by -3 gives a threshold of 1000, which per my comment would drop every integral, and the run carries on producing nonsense. I'll reject n < 0 right where it is read, through `file.values().fail`. To do that the lambda has to capture `key`, so the message can start with the keyword and value, as in "THRE2  -3: the threshold 10**(-n) needs n >= 0". Zero stays allowed.

In fock_matrix, TRANSF can overflow when the FOCK or VECTOR entries are huge, for example E+307. The result is inf or NaN in RUN.FMO. Rather than testing each input value's magnitude, I'll scan the transformed matrix with std::isfinite and call support::io_error, naming the element and both files. This probably needs <cmath> included.

Tests should cover both messages and the exit status. They should also confirm that a failed rerun leaves no result file.